The findings sink interface and the findings output class still name their methods in PascalCase (CheckStarted, SingleFinding, GroupEnded, Begin, End, Summary, and so on). The writer that the output forwards to already uses camelCase (begin, checkStarted, groupEnded), so one call chain mixes two styles, and tests that implement the sink have to copy the old one. I want these members renamed to camelCase everywhere they are declared, overridden and called, with no change in behaviour. The test helper tables should also get names that say what they are for.

FindingsOutput implements FindingSink. It overrides CheckStarted, CheckEnded, SingleFinding, GroupStarted, DuplicateFinding and GroupEnded, and it adds Begin, End and Summary of its own. Inside those methods it calls writer_->begin, writer_->checkStarted, writer_->single, writer_->groupEnded, writer_->checkEnded and writer_->end. So the class receives events under PascalCase names and forwards them under camelCase names, and the two styles meet in the same function bodies. The need is consistency only. The bodies stay as they are: the counting in count, the group bookkeeping with groupSize_ and groups_, the status transitions, and the order of work in End all remain the same.

I am renaming the interface itself rather than adding camelCase wrappers or aliases next to the old names. Two names for one event would leave every sink author unsure which to override. Because every implementation marks its methods override, any sink I miss fails to compile. It cannot silently stop receiving events. That makes a plain rename across the declaration, the pure virtuals in FindingSink, the two test sinks (RecordingSink and FindingJournal), and every call site the cleanest route. I also update the comment in FindingSink that describes the group protocol, so it names the new methods. One call site is the test check that calls sink->SingleFinding({}) before throwing TableChangedError. Other callers in the check runners probably exist and need a search.

There is one real edge case. Once End becomes end, its parameter is also called end, so the parameter would hide the member name inside the body. That is legal, but it reads badly next to writer_->end(...). I rename the parameter to ending in both the header and the definition and use ending.interrupted, ending.error and ending.completed. In summary(), the local std::string is also called summary and now shares the method's name. The local simply hides the member within the body, and the body probably never calls summary() itself, so I leave it as it is. Inside end(), the calls to GroupEnded and CheckEnded become groupEnded and checkEnded. These still resolve to the class's own overrides, so the closing sequence stays the same: close any open group, stop any check still Running, report the stopped check, pass the remaining checks, write the end record.

While I am in the tests, the TBFTable locals BFTable1 and BFTable2 carry names that say nothing. I rename them walkTable and lookupTable in runSequential, in CheckWhoseTableChanges and in the CheckFindings cases. RunChecks, RunCheck and ReportLine keep their names, since they are outside this interface.

No new test is needed, because behaviour does not change. The existing ones are the pins. The RecordingSink event list must stay identical, with start, finding and end per check and groups flushed when they end. The report must still be the same with or without a sink. And the parallel run whose table changes must still leave no trace of the aborted attempt. Compiling all sinks against the renamed pure virtuals is the main check. Any other callers of Begin, End or Summary on FindingsOutput elsewhere in the project still need a search, because they will fail to build until they are updated.